An installed Lumecta, at `<prefix>/bin/lumecta`, cannot find its screen-capture helper. It only looks beside itself in `bin`, and a helper with a generic name like "screencapture" should not go into the shared `bin` folder. Capture should work from a packaged install, and still from build folders and copied app folders.

Today `CaptureRunner::program_beside` always returns the executable's parent folder joined with "screencapture". That is right for a build tree or a copied app folder. For a package install it would force the helper into `<prefix>/bin`, where a name that generic risks clashing with other packages. So I want a rule for where the helper lives: use the copy beside the executable if there is one. If there is none and the folder is named "bin", look in the package's private folder `<prefix>/lib/lumecta`. I call `exists` with an `error_code` so that a filesystem error does not throw; the error just counts as "not found".

Lookup order matters. Checking beside first keeps a build folder that happens to be called bin working. The folder name test keeps other layouts unchanged, since they still get the beside path and report a missing helper as before. The function gets a new name, `program_for`, because it no longer always means "beside". The header comment and the call in main change with it, and the packaging probably needs to install the helper into `lib/lumecta`. Tests should pin down four cases. A helper present beside wins. A bin folder with nothing beside it maps to `../lib/lumecta/screencapture`. A folder not named bin returns the beside path even when the helper is missing. A bin folder that has the helper beside it keeps that copy.